When a firmware upgrade fails, the log gives only the bare error. "Failed to meet upgrade preconditions" or "dfu-util failed with exit code 74" does not say whether the device is missing, refuses to be opened, or failed while storing the image, and it does not say what to try next. The existing process-error wording guesses the cause by searching dfu-util's output for phrases like "not found" or "permission denied". Each failure should instead log the tool's own line, the failure, its cause and the advice, and show the cause and advice in a box when a device was involved.

Today this test file checks three pure text rules plus ProcessErrorText. ProcessErrorText maps a QProcess::ProcessError to a kind label such as "Process failed to start" or "Process crashed". It then picks an explanation by substring-matching the tool's output, case-insensitively, with "not found" tested before "libusb". The rows show how fragile this is: "libusb not found" is reported as a missing executable, and an UnknownError with "segfault" as its output becomes "Unknown process error". It covers only the flash process's own errors. It says nothing about a scan that opens a device and gets LIBUSB_ERROR_ACCESS, about no device in DFU mode, or about a block that fails to program.

I am moving the explanation into one diagnosis step that classifies causes from what the engine already knows: the failure stage, the scan result, the exit code and the process error. The scanner's finished signal has to carry a Result with an optional QProcess::ProcessError and its error string in place of a bare bool, so FailedToStart and Timedout reach that step. With the diagnosis owning these explanations, ProcessErrorText should go. I drop its rows, its slots and the QProcess::ProcessError metatype declaration from this file. The header include goes too, and the build files probably need checking for the old source.

The new expectations live in the engine and workflow tests. Each failed run records a cause, and failures that have none stay at Cause::None. The workflow test checks the sequence of log lines after the first one. For an access-denied open, a refused block and a crash, it checks the cause line and a warning with the advice. For no device, it checks the same lines but no box. The crash row keeps its "Process Error" box and its "Process crashed" wording, so that text must survive.